Every selection dialog (event search, championship search, and so on) builds its own copy of the same layout: title, search box, results grid, and confirm/cancel buttons. Each one also keeps its own query and widget pointers. The dialogs should share one common implementation so their look and behaviour stay consistent and each dialog holds only what is specific to it.

Today TfrmBuscaEvento declares its own qryLista (a NamedQuery), plus m_pesquisa, m_grid, m_confirmar and a QueryTableModel. It also forward-declares those classes. TfrmBuscaCampeonato did the same, and its constructor built the full QVBoxLayout by hand: bold title label, "Pesquisar:" row, grid bound to the model, and Confirmar/Cancelar buttons. That duplication is the root problem. The base class EscolhaObrigatoria is the natural place to own this, since it now takes a title, the warning text and the column specs. Adding another helper would leave two layers doing the same job.

Here I drop the per-dialog members and forward declarations, keep m_dm, and rely on the inherited m_pesquisa, m_grid and m_confirmar. In the .cpp I still need to pass the title, the message and the columns into the base constructor. I also need to check that every use of qryLista resolves to the base member and that the base exposes it. Tests should confirm the window title, the grid columns, that confirm and double-click still select a row, and that cancelling still warns.